Today the update check and the news window each create their own Qt network access manager when they are built, so the network module is always needed, even when the update location is a file:// address. The network should only be brought in once an http(s) address is actually fetched.

Right now TUpdateCheck builds a QNetworkAccessManager in its constructor and hands it by reference to TUpdateDescriptionFetch and TUpdateDownload. TfrmNews does the same. So the network stack is tied to every update check, including one that only reads a local file. TUpdateDownload itself only needs http for non-file URLs. It already branches to StartLocal for file URLs, so the dependency can be deferred. I'll give TUpdateCheck a TUpdateHttp value member, FHttp, that opens its client on the first http(s) address. I'll pass that member to the fetch and download objects instead of the manager, and drop the QNetworkAccessManager include and member.

FHttp must be declared before FFetch and FDownload so it exists when they take a reference. The header already orders it that way. TfrmNews and TUpdateDescriptionFetch need the same swap. A test should pin down two things. A file:// update runs without the client ever opening. If the client can't be opened, the download fails with an error that names the URL.